The company picker builds the chosen company's directory from whatever path sits in the file edit, even when the grid still shows rows from a file loaded earlier. A user who types another path without loading it, or whose load fails, gets a directory that matches no row. A Katalog containing a path separator, ".", or ".." can also point outside the list's folder. The picker should take the directory from the list actually shown and give no directory for such a Katalog.

Today companyDirectory() passes fileName(), the edit's current text, to przenosnik::companyDirectory together with currentKatalog(). LoadCompanyList keeps the old rows when a load fails, and the edit can be changed without pressing "Załaduj". In both cases the folder can disagree with the rows. I keep a loadedFileName that is set only after a successful load. A new shownFileName() returns it, or falls back to the edit's text while nothing has been loaded yet, which keeps the first open working. Tracking the name is simpler than re-reading the edit or clearing the rows on every edit.

The free function now returns std::optional and refuses a Katalog that isCompanyKatalog rejects. I mirror that by returning std::optional<QString> from the dialog. Every caller has to change: FormMain beeps instead of setting de_KPR, the companies command prints an empty field, the fuzzer checks that the result is present exactly when the Katalog is accepted, and the existing tests unwrap with value_or. The header's usage comment needs updating as well. A test should cover three cases: another path typed but not loaded, a missing file loaded (which beeps and keeps the old folder), and another list loaded (which switches the folder).